In the simulated Windows 7 shell, the Computer window sometimes appears with the tool strip of buttons where its command bar should be. Its address row is also missing, because the glass frame runs down to that strip. A real Windows 7 folder window always has an address row and, under it, its own command bar ("组织" and the window's commands). The Computer window should look like every other folder window, at every step where it is shown, so learners see the real screen.

At present the sample pictures give the Computer window two screen looks, as they do for the video window. ComputerScreenPicture uses ExplorerTop::ToolStrip, where the glass frame reaches down to the tool strip and that strip holds the address and search fields. ComputerBarScreenPicture has the address row, with room for a command bar under it. Steps that show the Computer window can therefore land on the tool-strip look. That is wrong for a folder window in Windows 7. The simplest fix is to stop offering the choice: drop ComputerBarScreenPicture and make ComputerScreenPicture itself the address-row look. Adding another rule about when each look is used would keep the wrong look around. The video window keeps both looks. Any step or table that refers to the Bar picture for Computer probably still needs a look, so that it moves to the single picture.

The test should walk every step where PicMyPc is visible and check three things. First, PicTool is hidden. Second, PicMenu is shown, and its picture's base name is shell::menuBarPicture(u'D'), the Computer bar. Third, the step's background really has an address row: a pixel row 13 px above the bar's form origin should be white across more than half the screen width. Without that check, a command bar could sit on a frame that has no address field. I'll require at least 5 such steps so the walk cannot pass by finding nothing.